On displays scaled above the design's 96 DPI, or when a window moves to a monitor with a different scale, forms do not adapt properly. Labels that size themselves to their caption keep the size measured once when they were created, so their text is cut off or leaves gaps. Pictures are not drawn at the scaled size, and icons are not taken at a resolution that suits the scale, so they look blurry. Each control should fit and draw its caption and picture correctly at any scale, and still do so after a scale change. It should also be possible to check that every caption fits the space its control gives it.

Today TLabel takes TControl's constructor as it is and sizes itself to its caption in AfterCreate. That happens once. When the display scale changes there is no AfterDpiChange for the label, so nothing measures the caption again in the font at the new scale. The label also has no record of whether the design gave it a width or a height. That information only exists in the TControlSpec at construction. Once the control's bounds have been scaled, a zero in the design can no longer be told apart from a real size.

So I want the label to read the spec in its own constructor and keep two flags: one for auto width (spec.Width == 0) and one for auto height (spec.Height == 0). A single FitCaption then does the measuring. AfterCreate calls it, and a new AfterDpiChange override calls it too. FitCaption resizes only the dimensions the design left open. A width from the design stays as given and scales like any other bound. The class comment talks only about width, but height deserves the same treatment: a caption in a larger font needs more height as well as more width. TTransparentLabel inherits through using TLabel::TLabel, so it picks up the new constructor without further work.

For caption checking, I am adding a virtual CaptionRoom(HDC, RECT&, UINT&) that returns the rectangle and the DrawText format each control uses for its text. It returns false where a control has no caption of its own. Several controls lay their text out differently. A button centres its caption inside its edges. A check box puts the text beside the box. A radio group writes its caption into the top of its frame. A panel centres its caption. Static text and labels fill their bounds. The transparent label paints its own text and may use a different format from the plain label. For these reasons each of them overrides the hook rather than sharing one rule. The base declaration and the code that uses it, probably a fit check that measures with DT_CALCRECT and compares against the room, live elsewhere and still need a look.

TImage is the harder part. FBitmap stays the picture at its own decoded size, and Bitmap() keeps returning it, so existing callers are unaffected. For drawing, I am adding a cached bitmap scaled smoothly to the displayed size, with the see-through pixels already cleared. It is built lazily by Shown(SIZE) and stored in mutable fields because DrawInto is const. I prefer this to stretching on every paint, which is slow, and to StretchBlt with its default mode, which looks poor. ForgetShown must drop the cache whenever it goes stale: on SetBitmap, on a DPI change, on a different requested size, and in the destructor. Icons are different. Windows holds several sizes of an icon in the resource, so instead of scaling LoadIconAtScale reloads FResource at the size nearest the scale and records it in FIconSize. That way a DPI change that lands on the same icon size does not reload it. The old icon has to be destroyed on reload.

Edge cases to watch: an image with no picture, a zero size, a caption with no text in an auto-sized label, and a label whose design gives a width but no height.

Tests should check the following. At 144 DPI an auto-sized label's width matches the caption measured in its scaled font, and a designed width is scaled rather than replaced. After a DPI change the label is fitted again. An image without a design width takes the picture's size multiplied by the scale, and its icon is the nearest available size. Every control's caption fits within the room reported by CaptionRoom.